Several commands decide how to behave by comparing the game label's visible caption with fixed texts: the special state, memory dump and no-game captions. A game name that happens to match one of those texts would then trigger the wrong behaviour. Those decisions should follow what was actually opened or entered, not the label's text.

Today Command1_Click copies app_.GameName straight into lblGame.caption. cmdSpecial_Click writes text::kSpecialState there. Other code reads that caption back to decide things. Form_KeyDown, lblLoc_Click and cmdExp_Click check for the special state. List1_Click checks for the memory dump to enable cmdExibir. Form_QueryUnload checks for kNoGame to skip the quit question. The caption does two jobs: display and state. I want a state value in AppState, with accessors that the commands call instead. I also want one MainForm member that sets the caption and the state together, so they cannot drift apart.

In the open command, I take the memory-dump case from the path through IsMemoryDumpName and treat every other open as a game. I do not infer it from the name text. The label is set before LoadPaletteDefinitions. So if the load fails, the label and state stay set, as the caption did before. SpecialMode stays as the start-up flag only. Tests that poke the caption directly need a helper that sets both. New tests should check that a dump path enables cmdExibir and that a game named like a fixed caption gets game behaviour.